The two-independent-samples Hodges-Lehmann test spends too much time on its data pass, on data sets with many records and many ties. It still goes through whole record objects to get weights, and it grows its per-group lists one entry at a time. The per-record work should get cheaper with the same results: the same estimate, counts and tie term.

The base class header (it declares TwoSampleTest-style helpers such as WeightOf, ValueOf and GroupValueOf) offers WeightOf only for a Record. It truncates the value in the weight column, or gives 1 when weightIndex is negative. The Hodges-Lehmann pass is being reworked around a hot Add(x, group, w) path, and that path probably wants to read a row's doubles in place rather than through a Record. So I want a WeightOf overload that takes a const double* row.

It has to mean exactly what the Record version means, or weighted runs will drift. The inline overload goes through TruncatedWeight, which probably lives in data/FieldMissing.h, so the header needs that include. The weightIndex >= 0 test must match the one in the Record version, and that still needs a look. The index is cast to std::size_t like the other accessors. A test should check that both overloads agree for an unweighted file, for fractional weights, and for zero or negative weights, which Add then drops.